Tests that run a migration node as a separate process can only start a node of this build. To check how migrations behave against a plain peer, one that does not announce the settle messages, multi-process tests need a way to start the node as a plain one.

Today `MigrationProcess` takes a seed and a heartbeat interval. It spawns `migration_node_binary()` with those two as arguments, then reads a first line within 20 seconds. There is no way to ask for a plain node. The in-memory wire already marks nodes as `plain`, and a plain source answers a cutover notice as plain_source.hpp says. The process-level tests should be able to cover the same case.

I'll add a `plain` parameter that defaults to false, so every existing caller keeps spawning with the same arguments. When it is set, I append a trailing "plain" argument. To do that I build the argument list as a `std::vector<std::string>`, which needs `<vector>`, and pass it to `spawn`. The node program still has to accept that optional third argument and act as a plain node; I need to check its header for that. A test should pin down that a plain process still starts and reports its first line. It should also check that an orchestrator does not repeat notices to it.